A job's edges can only be straight segments today, so curved boundaries have to be faked with many short chords. That is tedious and inaccurate. Each edge should be able to run along a circular arc between its two nodes. Arcs should be saved to and read back from the job file, and the geometry check should reject arcs that do not fit.

Right now TObjCont::Edge holds only its DofRecord part and begin and end node indices, so every edge is a straight segment. Nothing in the file format or the checker knows about curvature. I'll give each edge a bulge value, tan(theta/4) of its arc, signed positive for counter-clockwise from begin to end. Zero keeps the edge straight, so every existing edge and every arc-free job keeps its current meaning. I prefer one scalar per edge over storing a centre and radius. A bulge survives moving the nodes, needs no extra consistency with the endpoints, and a default of 0.0 handles old data. EdgeBulge returns 0 for a bad index, so IsArcEdge is just a nonzero test. SetEdgeBulge refuses a non-finite value with stBadNumber and changes nothing. It returns stBadIndex for a bad edge and otherwise stores any finite number. Judging whether an arc is geometrically acceptable belongs to the checker, which gets a CheckArcs pass after NodeSpacing and before the grid-based tests.

EdgeBulge and SetEdgeBulge live in model/JobArcs.cpp. So does WriteArcs, which writes AE records using the file's edge numbering through fileOrder. It writes nothing when there are no arcs, so files without arcs stay as they were. The AE reader and its hookup to the case/record parsing still need a look. Tests should cover: a bad index for both accessors, NaN and infinity rejected with the bulge unchanged, a round trip through WriteArcs using renumbered file order, and no AE output for a straight-only job.